When an existing file is atomically replaced, the step that carries over the old file's owner and group ends in an empty conditional block with only a comment. It reads like a forgotten error handler. The code should say plainly what happens, with no change in behaviour.

In the `TAtomicFile` constructor, when a file already exists, the code calls `fchown` on the temporary descriptor with the existing uid and gid. If that fails, it tries again with the uid left at -1, so that only the group is kept. If both fail, it falls into an empty block whose comment explains that the file simply stays the caller's. Then `fchmod` applies `st_mode & 07777`. It runs after the owner change because a chown clears the set-id bits. The logic is right, but the empty braces hide the intent and probably draw a warning from linters or compilers.

I will put the group-only `fchown` under the failure of the first call, discard its result with a void cast, and fold the "stays the caller's" note into the comment above. I will not turn a failure into an error. Non-root users usually cannot give a file away, and replacement must still succeed for them. The `fchmod` stays after the chown calls. Tests should check three cases: root keeps the uid and gid; a non-root member of the group keeps the group; and the mode, including set-id bits, is preserved either way.